When a part of the custom file fails to load, the user gets a message that repeats the raw database description, which can include technical text such as a CHECK constraint. The message should name the failing part, give the system's standard wording for the database error, and say that nothing was imported. When the part could not be read at all, it should ask the user to retry.

Today Transferencia catches db::DbError, sets LoadFailed and failedPart, and stores error.description() in the failure field. The form builds its message from that text directly, so whatever the database reported, CHECK clauses included, goes straight to the user. The error number that would let me look up the system's own wording is thrown away. I will keep the number in the outcome, leaving 0 when the part could not be read, and keep failure only for diagnosis. The message itself moves into the import code as a function of the outcome. It uses app::TextoErrorDatos when the number is nonzero and a "could not read, retry" sentence when it is zero. That way the form just calls it, and the wording can be tested without a UI.

The failure field stays, since whoever investigates still needs the particulars. Tests should check two things. A field longer than its column must give part 4, FieldTooSmall, text that starts with the fixed sentence and contains db::standardText, with no "CHECK" in it. A read failure with number 0 must give the exact retry sentence.